Opening the main window currently means building the track map window as well, even though most sessions may never open the map. So start-up pays for the map, and it feels slow. The map should cost nothing until it is actually needed. The first track's listing should also reach the screen before any time goes into building the map. Every loaded track, including failures with their reason, must still end up in the map in the order it was asked for. The tests and the other programs that reach the map through the main form have to keep working.

Today the TForm1 constructor builds the TrackMapWindow straight away and keeps it in a public pointer named MapWindow. The comment there says this is so that the map holds every track loaded since start. TakeLoad takes the front watcher off loads_ first. Then, inside ZelmApplication::RunCommand, it hands each track to MapWindow->AddTrack. A failed track is added after its label is set, and a listed one right after its listing is appended. The cost of building the map window therefore lands on start-up, before the form is shown. With lazy building alone, it would land in the same turn as the first listing, so the listing would not paint until the map existed.

I will make the pointer private, as map_, and put an accessor in its place that builds the window on first call. That keeps the guarantee that the map holds every track, because the first track to arrive forces the map into being. The map cannot wait until KM1Click opens it, since by then earlier tracks would have gone nowhere. The accessor changes how every caller spells it, from a member to a call. The tests in this file and the benchmark and folder-opening programs that take form.MapWindow all need updating to the accessor.

To get the listing on screen first, I split TakeLoad. TakeLoad still reads the result, sets the label or appends the listing, and records whether the track was listed. The map's part moves into a new FinishLoad. FinishLoad adds the track to the map, wrapped in RunCommand so that an exception from the map is reported like any command's. It then deletes and pops the front watcher and emits ListingLoaded. If map_ already exists, or the result is empty because reading threw, FinishLoad runs at once. Otherwise TakeLoad sets a finishing_ flag and schedules FinishLoad on a 20 ms single-shot timer, so a frame can pass before the map window's construction holds the GUI thread.

While that timer waits, the front watcher must stay in loads_. QueueTake and TakeLoad both have to refuse to take anything while finishing_ is set. Otherwise a second finished load could be listed and handed to the map ahead of the first, and order would break. This is why the watcher is no longer moved into a unique_ptr at the top of TakeLoad. It is popped only in FinishLoad. I need to check that something re-queues a take after FinishLoad emits, since loads that finished during the wait would otherwise stall. Probably the emit or an existing path calls QueueTake, but that still needs a look.

Failures keep their row in the map's list. FinishLoad adds the track whenever the result is present, listed or not, and only an empty result skips the map. ListingLoaded now fires only after the map has the track. Tests that wait for it, or for Settled, should therefore see the map up to date. Whether LoadNow waits on that signal needs checking.

For tests, the existing ones keep pinning the map's contents: the track counts after drops, after folder arguments and after given files, and the rows with their point counts. Calling MapWindow() early, as the folder test does for its QSignalSpy, builds the map up front and takes the immediate path. mapWindowOpensFromTheMenuAndHoldsEveryLoadedTrack also calls the accessor before loading, so it now tests that path too. A test worth adding would load before ever touching the accessor and then check that the map holds that first track, which exercises the deferred path. The test where a failure shows only in the label should still find zero tracks drawn in the map's scene.